The fuzz target for template replies spends most of each run copying the full default daily table, which holds 99 templates of 99 events each, before any parsing happens. Parsing is cheap by comparison, so throughput on this input kind is poor. I want this case to run without a full table copy per input. Every input must still start from the default templates, so results do not depend on earlier inputs, and templates the parser accepts should be checked to lie in range.

Right now case 0 copies DefaultDaily() into a fresh DailyTable on every input, calls ParseTemplateReply, and calls TemplateParameter only when templateNo falls between 1 and 99. DefaultDaily is already built once, but the comment next to it says only the building is expensive. In practice the copy is just as heavy next to one parse. I plan to keep a single static working table, seeded once from the defaults, and parse into it. The catch is isolation. A reply writes into the template for templateNo, so after each input I restore the elements of that template from DefaultDaily(), going through TemplateElement for events 1 to kDailyTemplateEvents. This only holds if ParseTemplateReply writes nothing outside template templateNo, including when it fails. That needs checking in the parser, because a failed parse now returns before the restore runs. If partial writes on failure are possible, the restore has to run on both paths.

I am also turning the range test into an assertion. If ParseTemplateReply succeeds, FUZZ_CHECK asserts that templateNo lies in 1..kDailyTemplates. The input range is -1 to 100, which covers both out-of-range edges, and the parser accepting one of those would be a bug. I will update the comment on DefaultDaily to say the copy is too expensive too. The weekly and calendar cases keep their copies as they are.